The hosted-effect test that checks editor gestures and zoom leaves a stored zoom choice behind in the user's settings. Other test programs that share that settings location then pick up a zoom that overrides the host's scale and fail for unrelated reasons. Tests should leave no stored zoom behind.

At the end of EditorGesturesAndDisplayChangesReachTheListener, the test calls hosted->editor().setZoom(100) to undo its zoom change. That does not undo it. setZoom also stores the choice for the user, so the test ends with a stored zoom value of 100 instead of no value at all. A later test that expects no stored choice, such as the editor-scale check that compares against the host's scale, then reads that value and has the host's scale overridden.

The fix is to delete the "Zoom" value instead of setting it. I open a UserStoreKey with setValue access and call deleteValue("Zoom"), which needs UserStore.h included. The test programs may run in any order, so the scale test also needs to clear any stored zoom itself before it loads the plugin. The thing to pin down is that after this test the store holds no Zoom value, and that the scale checks pass whatever ran before them.